When a typed value in a list field is not one of the listed items, the status notice only covers the material lists. Cover, bar rows and stirrup legs are ignored. The notice should name every unlisted item and say what the calculation uses in its place, so users know what was actually computed.

In this file, the status after opening a beam file is built from the outcome's error plus a line from `unlisted_materials(form)`. That helper only reports the material grade lists. Per the updated test, it should also cover other list fields like cover, bar rows and stirrup legs. For each one it should say what stands in: a value to calculate with, or, for bar rows, that the section sketch is drawn as a single row. The helper is being widened and renamed to `unlisted_items`. Every caller has to follow, so I'll update both this file and the main window's status after calculate.

Alongside this, the design namespace becomes `window_design`, so `caption()` here must use `window_design::window()`. The handlers' `record()` becomes `trace()`, which matters in other files. The test should pin the empty notice for a fresh form. It should also pin the exact joined notice text, in field order, for several unlisted entries at once.